The device-detect engine, like the console session and command table, talks to the serial port through global comport functions. It should instead work on a port object that its owner hands in. That makes the port's lifetime and ownership explicit, and lets the engine be driven against a port other than the single global one.

Today DetectEngine's constructor takes only events and timing. Reopen calls comport_configure or comport_configure_path depending on whether a path is set, and returns that bool. The auto-detect paths call comport_purge directly. After a failed reopen, Recheck reads comport_status_text(), which relies on hidden global state. I'll have the engine take a Port& that outlives it, store it as port_, and pass it to link_. Reopen will call port_.Open or port_.OpenPath. It hands the ComportStatus back through an optional out-parameter, so Recheck can format the message with comport_status_text_of(status) instead of querying global state. Success means kComportSuccess. kComportNoneSetup also counts as done, but only on the COM-number path, because no path with COM number 0 means "no port". Each purge becomes port_.Purge(PortQueue::kBoth).

Callers have to change with this. The detect dialog passes its Port through and reads port_.Setting() instead of comport_get_setting. ConsoleSession and CommandTable take the port too. Tests should check three things. Reopen reports success for kComportNoneSetup only when no path is set. Recheck's message comes from the status returned by the open that failed. Purges reach the injected port.